Background work started by the launcher service, such as the get_state refresh and the periodic account refresh, runs with nothing around it. Nobody waits on that work, so an exception that escapes it ends the pool's thread and with it the whole launcher. If a refresh cycle throws, the schedule also stops. Such failures should be logged and the launcher should keep running. The log line for a failed command and for failed background work should be written the same way.

Today command_fault_line rethrows the exception_ptr itself and builds its text. It demangles the type name with abi::__cxa_demangle, adds the code message for a std::system_error, and uses a fixed "未知的异常" for anything else. The dispatcher's answer already catches exceptions from a command, but LauncherService::spawn calls work(*self) directly or posts it bare. The refresh loop also re-arms only after the body returns, so one failed refresh ends the schedule. I am moving the describing logic into a shared base/fault.h and giving it a fault_line(prefix, fault) function. The dispatcher and the service then word their lines the same way, so command_fault_line shrinks to one call with the prefix "命令 <name>".

spawn takes a label naming what ran and wraps the work in run_guarded with the service's paths, so the line goes to the service's log. Every caller has to pass a label. RefreshLoopImpl re-arms from a destructor so that an exception also schedules the next cycle. Main now builds the Runtime with paths, probably so that thread handlers can log too. Tests should check that a std::system_error line still carries the demangled type and the code text, that a non-std throw still reads as unknown, and that a throwing spawn is logged rather than ending the process.